Member variables across the project use two naming styles. Some code uses an `m_` prefix (`m_requests`, `m_server`, `m_dir`, `m_path`) and other code does not, so readers keep switching between the two. The project should settle on a single style, a trailing underscore, and apply it everywhere. That includes the download test, with its little HTTP server and temporary folder, as well as the other tests and the INI file code. Nothing should behave differently afterwards. The point is that the source reads the same way throughout and new code has one clear pattern to copy.

The download test defines a small `TinyHttpServer` class. It keeps partial requests per socket in a hash called `m_requests`, and `serve` appends to that buffer until it sees the blank line ending the headers. The test class `TestDownload` owns two members, `m_server` and `m_dir`. `initTestCase` checks that the temporary directory is valid, switches off the application proxy, and starts the server listening on localhost. The test functions then build URLs through `m_server.url(...)` and file paths through `m_dir.filePath(...)`. Nothing here is broken. The only problem is the `m_` prefix, which clashes with the trailing-underscore style the project is moving to.

I'm renaming purely by convention: `m_requests` becomes `requests_`, `m_server` becomes `server_`, and `m_dir` becomes `dir_`. The trailing underscore has clear advantages. It keeps the member's real name at the front, where it reads naturally in expressions like `server_.url(path)`. It also avoids leading underscores, which come close to reserved identifiers. I considered dropping any marker and relying on `this->`. That would be noisier, and in these tests it would collide with locals. `missingFolder` already has a local called `folder`, and `download` has a local `file` next to a `target` directory, so a visible member marker is useful.

The rename has to be complete. Every use in this file goes: the reference into the request hash inside `serve`, the three declarations, the checks in `initTestCase`, the two download calls in `download`, the trickle test, and the uses in `refusedConnection`, `missingFolder` and `badAddress`. Local variables such as `target`, `file`, `error`, `closed` and `port` keep their names, because the convention covers members only. The `QTemporaryDir target` inside the tests is a local and stays as it is. Comments stay too, including the note about the environment proxy. String literals, timeouts and the `1500ms` transfer limit are untouched, so behaviour cannot shift.

The same rename runs through the text-file test, the INI-settings test, the folders test, and the `IniFile` implementation, where `m_path` becomes `path_`. In the INI and folders tests the member is a `std::unique_ptr<QTemporaryDir>`, so it is accessed with `->` and created in `init`. The helpers `iniPath()` and `path()` need updating along with the members. `IniFile` probably declares `m_path` in a header, and that declaration must be renamed in step with the constructor initializer and the `readValue(path_, ...)` calls, or the build breaks. Other `m_`-prefixed members elsewhere in the project still need a look so the convention ends up uniform rather than half applied.

The edge case that matters is a partial rename, which leaves an undeclared identifier. The compiler would catch that, so the risk is small. A subtler danger is that a new name shadows or matches an existing local or parameter. I'll check that none of the new names equals a local in the same scope. The `path_` member sits alongside parameters named `path`, and the underscore keeps them distinct, which is exactly why I prefer it.

No new test is needed, because the existing suites already pin the behaviour down. The download tests cover a fresh download, overwriting an older copy, a trickling server hitting the whole-transfer limit, a refused connection, a missing folder and a bad address. The text-file and INI tests cover reading, writing and failure cases. If every suite still builds and passes unchanged after the rename, that is the confirmation that only names moved.